Chart files can hold any integer for a series mark's margins, pen width, arrow length and callout distance, and any integer for stored mark positions. When a mark's size or place is worked out from such values, the int arithmetic can overflow. That is undefined behaviour and gives wild coordinates. A mark's computed width, height and position should instead stay inside a sane pixel range, and width and height should never be negative. Then drawing code that adds these values to other positions stays within int.

In TChartSeries::CalculateMarkPosition, width and height are plain ints. They start from the text extent and then get the margins' HorizSize and VertSize, the pen width and the symbol's extra added. Nothing stops those sums from passing INT_MAX. The margins themselves come from TMargins::Calculate, which copies FLeft and the other sides straight through in pixel units, so HorizSize alone can overflow. The X and Y given to Positions()->MoveTo are also unbounded. ApplyArrowLength and ConvertTo2D have the same kind of unchecked addition and subtraction.

I'll add a shared pixel limit and a clamp helper to the canvas geometry header, next to RoundPx and CheckedInt. It holds values within 1 << 26 pixels of the origin. A limit that far below INT_MAX lets a few clamped positions and sizes be added later without overflow. That is why I clamp instead of throwing through CheckedInt: a damaged file should still draw. In this function I'll widen width and height to Int64 and clamp them before passing them to Margins()->Calculate. Margins clamps each side, so the sums stay safe. Width and Height in APosition are clamped and floored at 0, since a mark with INT_MIN top and bottom margins would otherwise get a negative height. X and Y are clamped before MoveTo. The same treatment goes into TMargins::Calculate, TMarksCallout::ApplyArrowLength (length plus distance summed in Int64), ConvertTo2D, and ReadSeriesData for stored positions and sizes.

The tests set the margins to INT_MAX and INT_MIN and the pen width to INT_MAX, then call CalculateMarkPosition at the limit. Width should equal the limit and height should stay within 0 and the limit. Arrow length and distance at both extremes should keep every Y inside the limit. Stored positions holding INT_MIN and INT_MAX should read back clamped, with a negative height read back as 0.